The script layer's log publishing holds its own Ruby-side marshalling: it converts each log entry and calls into the runtime directly. That logic belongs with the runtime code, not the public script entry point. Move it there so the script API stays a thin forwarding layer.

Right now script_publish_log walks the LogEntry linked list through e->next. For each entry it saves the mruby GC arena and builds four argument values: level and ticks as integers, and subsystem and text as strings, with empty strings for null pointers. It calls RUNTIME_NEW_LOG_ENTRY with them and then restores the arena. This sits in the same file as the other thin script_* entry points. Meanwhile the surrounding work is splitting out runtime and binding concerns: bridge_cptr becomes bind_cptr, and script_bind no longer takes a render context. So I want this loop behind a runtime function that takes the engine and the list. script_publish_log then just forwards to runtime_publish_log(&engine, list).

The moved code has to keep exactly what it does now. That means a per-entry arena save and restore, so a long list doesn't grow the arena. It also means mapping null subsystem and text to "", and the same argument order. The new function has to be declared in a header this file includes, and it probably needs access to call and the RUNTIME_NEW_LOG_ENTRY symbol. A test should publish a list with null fields and several entries, then check that the Ruby side receives each entry once, in order, with empty strings in place of nulls.